Every native call pays for two thread-key writes, one on entry and one on exit, just to track how many calls the current thread is nested inside. That cost lands on the hot path of every call. The nesting count and exit parking must keep working as now, without a key write per call.

Today the depth of native calls a thread is inside lives directly as the value in the guard's depth_key. enter_call reads it with pthread_getspecific and writes depth+1 with pthread_setspecific. CallScope keeps the old depth in outer_depth_, and leave_call writes it back. So every call does a setspecific twice. I want the key to hold a pointer to a counter instead. The counter is a thread_local of whichever of our modules sees the thread first; the other modules find it through the key. enter_call then returns a reference, CallScope holds intptr_t& depth_ to this thread's counter, and leave_call just decrements it. Only the owning thread touches the cell, and our modules are never unloaded, so the reference stays valid for the thread's life.

The key's meaning changes from a number to a pointer, so kGuardKey has to move to a new version. That keeps a module built against the old layout from sharing a guard with a new one. If setspecific fails for want of memory, this module still counts in its own cell and asks the key again on the next call. The "d == 0" park check still runs before the increment. A test should pin down that nested calls, including calls across modules, bring the count back to zero. It should also check that a new outermost call made during the exit still parks while nested ones finish.